Every fuzz target repeats the same block of using-declarations for ulvex, ulvex::fuzz and the ref integer types. Each one also copies its input into a hand-allocated array with a mutable pointer. I want the common names declared once. I also want the exactly-sized input copies to be plain read-only buffers, so the targets stay short and consistent.

Today each target opens with its own mix of using namespace ulvex, sometimes using namespace ulvex::fuzz, and a selection of ref::u8, u32, u64 and Bytes. The sets differ from file to file. Every target includes fuzz_util.h, and each is its own translation unit. So I can put one full set of these declarations at the end of that header, after the namespaces close, and delete the per-file copies. The wider set, for example u64 or ulvex::fuzz in files that did not use them, could collide with a local name. I should still check that every target builds with the full set.

The byte copy in this target and the scan target uses unique_ptr<u8[]> plus std::copy, and b is a mutable u8*. A const std::vector<u8> built from the input range, with b = buf.data() as const u8*, also holds exactly n bytes. That keeps the "any overread is reported" property. When n is 0 the vector is empty and data() may be null. HelperFind and the callees then need to accept a const pointer and handle n == 0, which I still need to confirm. After that, <memory> can drop from the scan target's includes. The existing fuzz corpora should keep running, and a check should confirm that an out-of-range read still gets flagged.